The sample printer's paper list only offers fixed sizes. It should also offer the custom paper and the free sizes, and a job printed on any of them should send its real width and length to the printer. The caps test's expected paper counts must then match the longer list.

Today the caps test in `DrvhostCapsTest.EveryIndexByName` expects the sample model to report "DC_PAPERS: 11 entries" and "DC_PAPERNAMES: 11 entries", with "Letter" first. Once the model offers the custom paper and the free sizes, both lists grow to 21 entries. I keep the exact count rather than loosening the check, because the count pins the whole list and would catch a paper that goes missing. Both counts have to move together, since the paper IDs and the paper names are parallel lists. "Letter" should stay first and "2100 x 2970 (0.1 mm)" should still appear, so the new entries probably go after the existing ones. The other checks on that line stay as they are.

The real behaviour belongs in the sample-pages test, `WhatTheModelReportsIsWhatItsJobsDo`. There, IDs 256 and 386 are checked in the caps listing. A device-mode is built through the document sheet, and the job must send `PAPER=CUSTOM` with `CUSTOMWIDTH` and `CUSTOMLENGTH` in 1200-dpi units. One case covers a custom 250 x 150 mm paper. Another covers a free size that is still A4, named with its size in the lists.